The headquarters hub screen picks out its elements and hot zones by bare numbers: the bottom bar draws elements 25, 26 and 3, overlap marking pairs up 7, 15, 4, 2, 13 and so on, and the click handler switches on 2, 3, 5, 7, 19 and 20. Nothing says whether a given number is an element slot or a click zone, and several coincide, so reading or editing the hub is error-prone. I want every element and zone reference on this hub to carry a meaningful name, matching how the site hub and buildings screen are being named, with no change in behaviour.

Today the hub has only a few named indices, kSheet = 1, kPile = 2 and kDateElement = 23. Everything else is a literal. The kElements table fills its second column with raw zone ids: 5 to 18 for the hovers, 21 for the buildings hover, and 3 and 2 for the ramp and site toggles. mark_overlaps, draw_bottom_bar and the update_long_press_buttons call index g_screen_elements by element slot. translate_headquarters_hub_zone and on_headquarters_hub_icon switch on click ids, which are zones. The forced rule notice sets g_screen_request = 6, which is also a zone.

Element slots and zone ids are two separate numberings, and the literals often collide. Element 3 is the ramp toggle, and zone 3 is also the ramp. But element 5 is the merchandising hover whose zone is also 5, while element 24 is the buildings hover whose zone is 21. The date is element 23, yet its click ids are 19 and 20. A reader cannot tell which numbering a literal uses without counting table rows. So I will give each numbering its own named enum. Zones go into the shared layout header beside kHeadquartersHubZones, because the row order is defined there. Element slots go into a local enum in this file, in table order from the tray sheet through the site bar button. A static_assert then ties the last element to kHeadquartersHubElements, so a table row added without a name fails to compile.

The day and month date ids, 19 and 20, are shared by both hubs, because each zone table leaves those rows empty. They get one shared pair of names rather than a copy per hub. That covers the loop in build_headquarters_hub that skips them and the click case that refreshes the date element. The same naming is being applied to the site hub and the buildings screen. The buildings screen's kId names become Zone-suffixed and screen-prefixed, and its kEl names screen-prefixed, probably so names stay distinct across screens.

I must leave some numbers alone. The ambient rows' second column, 3 and 2, is probably not a zone, and the tray, image and date rows' 0 is not one either. Those values stay literal. kInert is still used by the inert row, but the local definition goes away here and in the other two screens, so it needs one shared definition that all three can reach. I still need to check where that should live. The return codes 1001, 1003 and 1004 in the translate function, and the hq_screen values 5 and 1827, are screen codes, not zones, so they stay as numbers. The supplier contract case keeps clearing g_office_selection and returning its own zone. In update_long_press_buttons I have to map each argument carefully: 5, 9, 10 and 18 become element names, and the two 24s become the buildings hover element, not its zone.

The zone enum has gaps. Zone 4 is unused, 17 and 18 on the site side are unused, and 19 and 20 belong to the date. Where a gap falls in the headquarters list I set the value explicitly, as with merchandising at 5 and buildings at 21, rather than trusting implicit increments. I also comment the gaps so nobody fills them by accident.

The goal is identical behaviour. A test should confirm that each hover and toggle row's zone column equals its named zone. It should check that translate_headquarters_hub_zone still maps 13, 6 and 11 the same way and passes other zones through. It should also check that the element count assertion holds, and that clicking site versus ramp still sets g_site_screen to 1 versus 7.